The header comments for ktconCreateChannelInstance and ktconCreateChannelInstanceByNameUtf8 say they store "the handle (or NULL)" in *channel, but they do not say which return codes write to the output and which leave it alone. Callers need to know this to initialise and clean up correctly. The docs should state, per error code, what *channel holds afterwards.

Today both comments list the return codes and say a handle or NULL lands in *channel. That reads as if every path writes the pointer. A caller who skips initialising it, or who frees whatever is there after an error, could act on stale data. For the id-based call, the docs should say that 0 stores a handle and -15 stores NULL, while -9, -4 and -2 leave *channel as it was. The name-based call differs. There, -1 and also -2 store NULL, and -9 and -4 leave it untouched. I need to check both implementations against this before I write it down, because -2 clearly behaves differently between the two.

I am fixing this in the docs and not making every path write NULL. The comments should describe how the code actually behaves, and changing that behaviour is a separate choice. A test should call each function and drive it into each error code, with *channel set beforehand to some non-NULL sentinel. It should then check whether the sentinel survives or becomes NULL, exactly as the new comments say.